Sending the list mail or the test mail from the mail window runs to its end inside the call, with a nested event loop serving the socket until the server answers or gives up. That reentrancy is fragile: the window and its state can be touched or destroyed while the call is still on the stack. A send should start and return at once, run under the caller's own event loop, and announce when it has ended, with the status lines already showing the outcome. The owner should also be able to set how long to wait for the server.

Today `MailPosiljanje::posljiMail` and `posljiTestniMail` both go through `poslji`, which aborts a busy client and then calls `m_client.sendAndWait`. That call spins a local event loop until the SMTP exchange finishes. Bookkeeping after acceptance happens in `poSprejemu`, which is connected with `Qt::DirectConnection` so it runs before the connection closes, and it is gated by a `m_seznam` flag. After the blocking call returns, each function checks the `SmtpResult` and sets the status lines itself.

The cause of the trouble is the nested loop: anything can run while we wait, including another send request or the teardown of the `WorkingState` we hold a pointer to. I want to drop `sendAndWait` from the flow entirely and use `m_client.send` plus the client's `finished` signal. In the constructor I connect `finished` to a lambda that calls a single `konec(bool)` with `izid.ok && !m_napakaZapisa`, guarded by a new `posilja()` check so that a stray `finished` after the send has already been closed is ignored. `konec` clears the state, sets the status texts for whichever kind of send it was, and emits a new `koncano()` signal. The caller's event loop serves the socket; the object's header comment needs rewriting to say so.

Since there are now three states (idle, list mail, test mail), a plain bool is not enough. I replace `m_seznam` with a small `Vrsta` enum and use `std::exchange` in `konec` to read and reset it in one step, so `posilja()` is false by the time `koncano` goes out and any listener may start a new send from the slot. `poSprejemu` switches to checking for the list kind.

Edge cases. If the attachment file cannot be opened, nothing is sent; I set the kind to list and call `konec(false)` directly, so the caller still gets the failure texts and `koncano`, just synchronously. When a new send is requested while one is running, I abort first; the intent is that the old send is reported ended (through `finished` and `konec`) before the new one sets its own state, which relies on `abort` emitting `finished` synchronously, and that still needs a look in the client. The test mail's status shows the recipient address, but `s` may be gone by the time the send ends, so I copy the address into `m_naslovTesta` at start. For the list mail I only set `m_stanje` right before starting, and the header must warn that `s` has to outlive the send. I reset `m_napakaZapisa` for the test mail too, since the `finished` lambda now reads it for both kinds.

The client settings appear to have moved from a single reply timeout to an `SmtpTimeLimits` value in `limits`, so I add a public `casovneMeje` member the owner sets, copied into the settings for both sends; the list mail keeps its separate 5000 ms connect timeout. The mail window is probably written around the old blocking return and has to react to `koncano` instead, which still needs checking; the SMTP tests lose the client's `sendAndWait` and need a local helper of their own.

A test should pin down that both calls return before the send ends, that `koncano` is emitted exactly once per send with the right status lines, that the file-open failure ends at once with the list failure texts, that a send started while one is running reports the first as ended before the second proceeds, that the test mail's second status line carries the address even after the state is destroyed, and that the list bookkeeping failure still turns an accepted send into a reported failure.